The screens, including the victory screen, reach audio, graphics and the profile store by including the whole Application class and reading its fields directly. Every screen is therefore tied to the full program spine and its member layout. It also cannot be built or exercised without it. The screens should depend only on a narrow view of the services they use, while keeping the same behaviour: same music, same profile lookup, same drawing.

Today VictoryMenu reads the current profile through Application::Instance().profiles in CongratulationText. It grabs Application::Instance().audio to set and play the victory music in the constructor and to stop and clear both tunes in the destructor. Draw takes Application::Instance().graphics. Each use pulls in app/Application.h and relies on its public unique_ptr fields. Application is becoming a subclass of AppServices, overriding accessors such as Profiles(), Audio() and Graphics(). Because of that, I can switch this file to include app/AppServices.h and call AppServices::Instance().Profiles(), Audio() and Graphics() instead. I'll keep the dereference pattern so the code reading the services stays as it is.

I could have passed the services into the VictoryMenu constructor, which already takes a ResourceManager. That would change how the screen is built, though. The rest of the screens (LevelSelection, OptionMenu, PauseMenu) and GameAppServices are moving to the same singleton accessor, so staying consistent matters more. One edge case is the null profile path, which still yields an empty name and a score of zero. Another is the destructor, which runs during teardown, so AppServices::Instance() has to still return the live Application at that point. That probably holds, but it needs a look. A test should check that the congratulation text is unchanged with and without a profile. It should also check that entering and leaving the screen still sets the music and then clears both mainMusic and jingleMusic.